The UTF-8 decoding behind the content checks accepts byte sequences that are not valid UTF-8: overlong encodings (such as a two-byte form of "_" or a three-byte form of "/"), UTF-16 surrogate code points, and values past U+10FFFF. A page line can therefore pass validation while the text it turns into is not what the author wrote. I want the validator and the CP1251 conversion to reject these sequences the same way, each from a single shared decoder, so that both treat a line alike. Valid one- to four-byte characters must still decode.

Right now the validator has its own `next_character`. It reads the lead byte, picks one, two or three continuation bytes from the lead's bit pattern, and combines them without any further check. A sequence that ends early gives nothing, and `pos` stays at the byte that is not a continuation. Beyond that, whatever value it builds is returned. So C1 9F comes back as U+005F, E0 80 AF as "/", ED A0 80 as a surrogate, and F4 90 80 80 as a value above the last code point. `character_problem` and `typography_problem` rely on this decoder. An overlong underscore matters most, because "_" is the link marker. It should be rejected as bytes that are not UTF-8 and never read as an underscore.

I am moving the decoder into the platform layer next to the CP1251 code as `platform::next_utf8_character`, and the validator will call it. I am not patching the local copy, because two decoders that disagree are how this kind of gap opens. The conversion probably needs to rely on the same rules. How `utf8_to_cp1251` decodes today still needs a look, but afterwards it must drop these sequences, and `utf8_to_cp1251_exact` must report that the input was not exact.

The rules are these. After decoding, reject a value below the smallest value for its length (0x80 for two bytes, 0x800 for three, 0x10000 for four). Also reject anything from D800 to DFFF and anything above 10FFFF. On these rejections the whole sequence is consumed, so `pos` moves past all of its bytes and the caller goes on at the next character. For truncation the old behaviour stays: stop at the first byte that is not a continuation, so a following ASCII byte such as "_" is still read. A stray continuation byte or an invalid lead like FF consumes one byte. The boundary values have to stay valid: C2 80 gives U+0080 and F4 8F BF BF gives U+10FFFF.

The tests should check, for each case, both the returned value and where `pos` ends up. That covers ASCII and each valid length, both boundary values, a stray continuation, an invalid lead, truncation before an ASCII byte and at the end of the input, an overlong form of each length, the first and last surrogate, and the first value past U+10FFFF. In the existing drop-and-keep table for CP1251 I also add an overlong underscore, an overlong slash, a surrogate and an out-of-range value between ASCII letters. The expected output there is just the letters, with the exact conversion failing.